Brush images are read on the thread pool. Today, a named pipe (FIFO) that sits in the brushes folder with an image-like name blocks that thread when the reader opens it. The thread stays stuck until some other program writes to the pipe, and the application's quit waits on it. Such a file should be refused at once with a clear reason, the way other non-plain files are refused. It should then be remembered as unreadable and never block the brush thumbnail or shutdown.

Right now `BrushThumbnail::readImage` builds a `QImageReader` from the file name and then calls `pngCutShort(fileName)`. That helper checks `QFileInfo::isFile()` and opens its own `QFile`. The reader then opens the path again by name. For a FIFO, the `isFile()` check only protects the PNG probe. The `QImageReader` still opens the pipe, and a read-only open of a FIFO waits for a writer. So the pool task hangs, and the `PoolTasks::close` at quit hangs with it. The app's hash code and the video decoder are moving to a shared `RegularFile::open` check. I want brushes to use the same gate and the same user-facing reason.

My plan is to open one `QFile` through `RegularFile::open(file, &read.reason)`, which probably refuses non-plain files before the blocking open and fills in the reason. `pngCutShort` then takes that already-open `QFile` and checks only the signature and chunks. After the probe I seek back to 0 and give the device to `QImageReader`. Because a device has no name to guess the format from, I pass the file's suffix as the format. A reader built on a device is better than a second open by path, because only one open happens, and the regular-file check covers it.

Each failure path has to set `read.reason` before the shared `image.isNull()` branch. That branch logs the reason and calls `unreadable.remember`. The paths are:
- the pipe refusal from `RegularFile::open`
- the cut-short message
- a failed `seek`, using `file.errorString()`
- the reader's own error

A test should create a FIFO named like a brush image and check that reading returns promptly with the not-plain-file reason. It should also confirm that the pipe was never opened for reading, as the texture tests do with `makePipe` and `releasePipeReaders`. A truncated PNG should still report the cut-short reason.